When a king is captured, the winner is recorded in two places. It is written while the pieces are still travelling and drawing, and it is worked out again from the kings once the move is done. The two can disagree, and the game state changes partway through a move. I want the result decided once, from the finished position, and recorded in one place. Separately, the drawn move and the plain position move should follow exactly the same travel rules: drops, promotion in place, the knight's jump, and lines of pieces. Otherwise the two can drift apart.

Today the drawing 駒移動 takes the GameState and, for each captured piece, calls decideOnKing, which calls kingTaken and sets SHOUHAI if the piece is a king. The 駒取得 overload with a GameState does the same. Afterwards, playMove asks winnerByKings for the winner of the finished position. So SHOUHAI is written in the middle of travel, piece by piece, and again implicitly through a second rule. If the two rules ever differ, the stored winner and the returned outcome can disagree. The state is also touched before the board and the drawing settle.

My plan is to strip the GameState out of the drawing 駒移動 and 移動対象駒_移動 so that they only move and draw. In playMove, I will make one write after travel: if winnerByKings returns non-zero, call a single setter on GameState. kingTaken goes away. resigned should use the same setter, so there is one writer of SHOUHAI. I also want to check that winnerByKings never relied on SHOUHAI having been set during travel, since it now runs before anything is written.

playMove currently spells out the travel rules inline: a drop moves alone, a promoting piece turns over on its square first, a knight jumps alone, and anything else takes its line along. The non-drawing move path needs exactly the same rules. I would rather put that branching in one template beside Move, taking a per-piece callback. The drawing path then passes its drawing 駒移動 and the position path passes the plain one. The knight test becomes a named predicate next to forEachInMovingLine. I prefer this over copying the branch into each caller, which is how it drifts. The header declarations for the two drawing functions and the removed 駒取得 overload must change with it, and any remaining callers need a look.

Tests should pin down several things. Taking either king sets SHOUHAI to the value playMove returns, and an ordinary move or capture leaves SHOUHAI untouched. Resignation still gives MAN the win and the turn. Drops, knight jumps, promoting moves and line moves leave the board the same whether made through the drawing path or through the plain one. A promoting piece at the head of a line promotes alone, and the pieces behind it do not.